Tests that draw pictures save their PNGs under bare file names, so the images land in whatever directory the test run happens to start in. Those sample pictures should go to one known folder instead, so they are easy to find and do not clutter the working tree.

The formatted-text colour-code test ends by scaling the drawn image to 800 by 240 and saving it as "formatted_text_colours.png". A relative name like that resolves against the process's current directory. Many other drawing tests do the same thing with their own PNGs: ext_lines, themed_scroll_bars, raster_turned, canvas_gdi, quick_info_box and others. So the output scatters wherever the runner starts. I don't want to hardcode a directory in every test. I would rather route each name through one shared helper, PicturePath, declared in test_folders.h, which maps a bare file name to the pictures folder.

In this file the change is small. I include the header and wrap the file name. The same wrapping goes into every test that saves an image, including the DrawingScene helper that saves to its Png member. The saved image itself and the pixel checks stay as they are. Any check should show that the saved file appears in the pictures folder. It should also show that the helper creates or otherwise handles that folder when it is missing. I still need to look at how test_folders decides where that folder lives.